The upload-by-drop test also asserts that keyboard focus stays on the file list after the drop. That check depends on window activation rather than on the transfer, so the test can fail for reasons unrelated to uploading. It should check only the transfer.

Right now the test writes a local file, drops it onto the list's viewport, and waits up to 10000 ms for the panel to show the expected text. It then compares QApplication::focusWidget() against the list before it reads the log and checks the expected AT command lines. The focus comparison is not about the transfer at all. Which widget holds focus depends on whether the window manager or platform plugin activated the window, and a test probably cannot count on that everywhere it runs. So the assertion is fragile and off-topic for a test about upload traffic.

I considered forcing activation before the drop so the check could stay, but that only hides the platform dependence. If focus behaviour matters, it belongs in its own test. So I am dropping the assertion and its comment. The copy action, the panel text wait and the log expectations stay as they are, and those are what the test should pin down.